The error-handling vocabulary, meaning the status and expected-value types, the error type, the success and out-of-memory helpers and the exception barrier, lives under imaging. Code that has nothing to do with picture work, such as thumbnail queues, scan writing and split item work, still has to reach into imaging to report failures. That layering is confusing. These types should live in a general core home that every module can depend on.

Right now this file includes imaging/ExceptionBarrier.h and spells its results as imaging::Expected<QByteArray> and imaging::Status. runStep wraps each step in imaging::withoutExceptions and returns imaging::success(), then erases any outputs the step added when the step fails. None of that is image-specific. It is the project's general error machinery, yet it sits in imaging. I am moving it to a core namespace with a core/ExceptionBarrier.h header, and renaming ImageError to core::Error, because the old name ties errors to pictures.

I am doing a straight move and not leaving aliases in imaging. Aliases would keep two spellings alive and blur the dependency direction. That means every user changes together: PictureIo, the JPEG encoder, the thumbnail queue, scan writing and this file. Here the work is mechanical. encode and runStep keep their logic, and only the qualified names change. Imaging functions such as encodeJpeg and encodeBmp stay in imaging but return core types. The existing tests should still pass. A small test could also pin down that withoutExceptions still turns a thrown exception into a failed Status, and that runStep still rolls back outputs on failure.